The shell that loads a module library and runs its screen speaks only English. This covers the --help text, the description of every option, and the complaints about a bad command line, such as a non-numeric number, more than one module name, or --start-value without --start-key. The rest of the product can be shown in other languages through its language packages. A user working in another interface language gets English command-line help and errors. These texts should come from the same language packages, fall back to the current English wording when no translation exists, and keep the option names and exit codes unchanged.

Today parseShellOptions builds every user-facing string with QStringLiteral. That covers the application description with its exit-code list, the positional "module" argument, the help text of each QCommandLineOption, and the three error messages. The error messages are "One module name expected.", "--start-value needs --start-key.", and the "--%1 expects a number, got \"%2\"" message from the number helper. None of them can be translated, so the command line stays English whatever interface language is chosen.

I want each of these strings to go through one lookup that takes a stable message id and the English default. The package can then supply a translation, and the English stays as the fallback. I'll call it shellMessage(id, default) and put it in a ShellLanguage header. The same lookup is needed in the session (GetController failures, missing password, unreachable server) and in the off-screen presenter (questions only a person can answer), so it should be shared rather than belong to this file. The ids follow the prefix scheme: "sOpt…" for option help, "sArgModule", "sDescription", "sNotANumber", "sOneModule", "sStartValueNeedsKey". Option names and value names ("dir", "id", "code", "n", "text", "file") stay QStringLiteral, because users type them and translating them would break scripts.

I considered Qt's tr() with a .ts/.qm pipeline, which QCommandLineParser already suggests. The product, though, ships its own language packages: XML with Context, Source and Msg attributes. The Qt-side translator already reads those, so a second catalogue format would split the translations. Instead I'll pull the XML walk out of the translator's read() into a reusable languagePackageSourceTexts(file) that returns context/source/shown triples. Both the translator and the shell lookup can then share the parsing and the warning on malformed XML. Like the old read(), it must return nothing on a parse error, not a half-read list.

Order matters. parseShellOptions runs before any session exists, so the language has to be known before the command line is parsed. Otherwise a bad option would be reported in English and everything after it in the chosen language. main should call the setup (useShellQtTexts) just ahead of parseShellOptions. What that setup reads to pick the language, probably an environment or configuration setting since the arguments aren't parsed yet, still needs a look. The unattended-exit line in main should also be built through the lookup. The "stagehand: " prefix stays outside the translated text, and the exit code is passed as an argument rather than hard-coded into the string.

Edge cases: a translation must keep the same %1/%2 placeholders. Otherwise .arg() leaves markers behind or misplaces the option name and bad value in the number error. Where a translation is missing, the fallback has to return the English default exactly, so current output and any tests matching it don't change. The help text is built once per call, so the lookup must be ready before parser construction. That is another reason for the early call in main.

Tests should pin down several things. With no language package loaded, each error text and the --help description come out byte-identical to today's English. With a package that has an entry for, say, "sOneModule", the translated text is returned, and "sNotANumber" substitutes both the option and the offending value. A malformed package yields an empty list from languagePackageSourceTexts and falls back cleanly. The translator still resolves its texts after the refactor to the shared reader.